The game only reads key presses and never takes typed text. Even so, starting it on a Linux desktop also starts an input method, loads the Xlib compose table, and can launch a D-Bus session bus when none is running. It should start without pulling in these desktop services, so startup stays lean and leaves nothing behind it.

Right now main parses the size argument and calls SDL_Init for video and events directly. SDL and Xlib then act on the inherited environment. They open whatever input method XMODIFIERS names, load a compose file, and may autolaunch a session bus if DBUS_SESSION_BUS_ADDRESS is empty. SDL also starts with text input on by default. None of this helps a game that only handles key events. The fix has to run before SDL_Init, because these settings are read at startup. So I set XMODIFIERS to @im=none, point XCOMPOSEFILE at /dev/null, and set the SDL hint that hides the IME UI. After init I call SDL_StopTextInput, since stopping text input is a call on a running SDL.

The bus variable needs care. I override it only when it is unset or empty, so a real desktop bus the user already has is left alone. The other overrides change this process's environment only, which matters if anything is ever spawned. A test should check two things. First, that an existing DBUS_SESSION_BUS_ADDRESS is kept and an empty one is replaced. Second, that key input still works with text input stopped.